When a selection's grip frame is being dragged, scaled or rotated, the pointer often sits still, or moves by less than the frame can show: a scale rounded to two decimals, an angle in whole degrees. Each such event still erases and redraws the frame, re-applies the preview to the selection, and may leave the drawing looking changed. The frame flickers and work is done for nothing. The wanted outcome: when a pointer event would leave the frame exactly where it already stands, nothing happens. The selection is not touched and nothing is redrawn. Real moves behave as before.

Today DragFrame erases the frame whenever it is shown. It then takes dx and dy from the distance to FrameDragLastX/FrameDragLastY and carries on with the move, even when both are zero. ScaleRotateFrame does the same. It erases the frame and then calls RotateFrame or ScaleFrame, and those work out the new angle or scale from the pointer position. ScaleFrame then applies the transform, rebuilds the grips and calls ApplyScalePreview. RotateFrame updates the grips, redraws, sets the status text and calls ApplyRotatePreview. At no point does the code ask whether the result differs from what is already there. A pointer held still, or nudged within one rounding step, still causes a full erase, redraw and preview pass over the selection. That preview work probably also counts as a change to the drawing, which is why the changed-mark bookkeeping is being tightened alongside this.

For the drag the fix is simple. If x and y equal the last drag position, I return before erasing anything, so the old frame stays on screen.

Scale and rotate need more care, because their results are computed inside the functions that also apply them. I split the two jobs. ScaleForGripAt computes sx and sy for a grip position. It starts from the current FrameScaleX/FrameScaleY and leaves them alone when the frame has no size (d1 <= 0). Otherwise it applies the same two-decimal RoundHalfEven, the LeastScale floor and the same rule for which axes each grip index moves. DegreesForGripAt gives the whole-degree angle. ScaleFrame and RotateFrame then only apply values they are given. ScaleRotateFrame computes the target first, compares it with the current state, and only if something differs does it erase the frame and apply it.

I considered an alternative: put the check inside ScaleFrame and RotateFrame after they compute their values. But the erase happens before those calls, in ScaleRotateFrame, so the frame would already be gone by the time the function knew to bail out. Computing in a pure step first keeps the erase and the apply together, and only on a real change.

For rotation I compare the angle as a Single, converted from whole degrees in the same way the old code assigned FrameAngle. A pointer that stays within the same degree therefore gives an exactly equal value. Exact equality is what I want here, because both sides come through the same rounding and the same cast. Negative zero compares equal to zero, so a zero-degree result matches a zero angle. A zero-size frame now counts as "no change" and does nothing at all, where before it still erased and re-applied the preview. Rounding also means small drags that stay within the same 0.01 of scale or the same degree of angle now cost nothing. The status text for rotation keeps using the whole-degree value, now passed in.

Tests should pin down the following. A DragFrame call at the last position leaves the selection, the frame's shown state and the drawing's changed mark untouched, and draws nothing. A scale-grip move that rounds to the current scale, or a rotate-grip move within the same degree, does the same. A zero-size frame ignores scale moves. A genuine move still updates FrameScaleX/FrameScaleY or FrameAngle, redraws the frame and shows the right status text. The preview still marks the drawing as before when the frame really moves.